Operations that use private keys (RSA decryption and signing, DSA signing and key generation) do their modular exponentiation with the general-purpose routine. That routine's running time and memory access follow the exponent's bits and length, and the same is true of some helper checks on the key. The work done with private exponents, nonces and key parts should depend only on the sizes of the modulus and the group order, never on the secret values. Results must stay the same as today, including the edge cases the CRT path already handles.

Today every exponentiation goes through `pow(const LvZn&, const LvN&)`. Its window method reads windows with `exponentBits` over `e.getUsed()` words, so both the amount of work and the table lookups follow the exponent. The CRT exponents come from the old `reducedExponent`, which divides with `%` and branches on `isZero`. `LvZn::operator*=` compares the two operand values to decide whether to square, which branches on values that may be secret. `hasPrivatePart` tests the key with `isZero`, and I expect that stops at the first nonzero word. DSA computes its commitment as `pow(g, k).getN() % q`, so the nonce's length and bits shape the timing.

I don't want to just harden `pow`. Verification, primality checks and set-up rely on its speed and take public exponents, so it stays variable-time and I say that in its comment. Instead I add word-level entry points. They take an explicit exponent word count, so each caller pads to the bound: q's word count for DSA, n's for RSA without CRT, and p's and q's for the CRT halves. `powSecret` does the same padding from a bit bound given in bits. The new routine uses fixed windows with one product per window, scans the whole table under masks, and makes final subtractions under masks. Because every window scans the full table, wide windows cost more, so the width steps at 512 and 128 bits. A modulus that is not of the Montgomery kind gets prepared on the spot; that is acceptable only because such a modulus is public. An even modulus falls back to `pow`.

Edge cases I need to carry over. `crtExponentWords` must keep e mod (p − 1) nonzero when e is nonzero, so that a base divisible by p still gives 0. That is now done with masks rather than a branch, and it relies on p being odd, so that p − 1 is p with bit 0 cleared. `powSecretCrtWords` must accept any x below pq and recombine with qInv held in p's word count. `isZeroSecret` reads every word and publishes only the yes/no answer. `operator*=` squares only when both operands are the same object.

Callers change as well: the RSA constructor and `prepare` store CRT exponents as words, `privatePower` uses the CRT or padded path, DSA sign and key generation use the new calls, and the GFp `hasPrivatePart` uses the new zero check. Tests should show that `powSecretWords`, `powSecret` and `powSecretCrtWords` match `pow` on random inputs. They should also cover a zero exponent, short exponents padded to the bound, a base that is a multiple of p, an e divisible by p − 1 (which must yield p − 1), the even-modulus fallback, and DSA and RSA signatures that still verify.